The reader forgets its text size: whatever a user picks with Ctrl+plus/minus or Ctrl+wheel is back to normal at the next start. The size should be saved with the other settings and restored at startup. A missing or bad stored value must fall back to normal size without spoiling the rest of the settings.

Today SettingsValues carries the view option, theme type, initial page and bookmarks, and BuildSettingsLines turns a default set into four lines. I'm adding a text-size percent to it that defaults to 100. I'll write it as its own line right after the initial page and before the bookmarks, but only when it isn't 100. That keeps the file for a normal size just as it is now and leaves older readers undisturbed. On reading, the key should match case-insensitively and the value should go through the same integer parsing the other fields probably use, so something like " $4B" gives 75. A trailing space, an empty value, a word, or a number that isn't one of the real steps (101) all give 100. None of those may touch usable or the other fields.

LoadSettings and SaveSettings in the main form have to pass the percent to and from the browser's text size, and the fuzzer's round trip has to check it too. The test should pin down the default line count, where the line goes, the round trip, the case and hex forms, and that each bad value falls back to 100 while everything else reads the same.